The group statistics window should stop reaching into the main form when it closes. Today, on unload, it releases its own toolbar button and unchecks its own analysis menu item through the global main form. That ties the window to the main form's internals. It also spreads the same knowledge across every tool window. Closing the window should still leave the toolbar and menu in step. It also keeps a private copy of the label background-colour helper that belongs in shared code.

Right now frmGroupStatistics::Form_Unload checks gMainForm, then calls ReleaseToolbarButton with ToolWindow::GroupStatistics and SetAnalysisMenuChecked with GroupStatisticsMenuItem. So the window knows which toolbar button and which menu index stand for it. The contour window does the same, and the edit-data window releases its toolbar button that way too. The main form already owns SetGroupStatisticsOpen, which sets the menu check and the toolbar value. I'd rather the window just announce that it closed and let the main form react. Form_Unload therefore emits a Closed signal. The main form connects to it with Qt::UniqueConnection when it shows the window. The window is made anew at each opening, and a repeated show must not stack connections. Once ReleaseToolbarButton has no callers it can go. The gMainForm null check also goes away: with no listener the signal simply does nothing. GroupStatisticsMenuItem is probably left unused in this file afterwards, and that still needs a look.

I'm also dropping the file-local SetBackColor(QLabel&, int32_t) for the shared ControlColors.h helper, which replaces the ColorValue.h include. The White constant becomes a using of NamedColor::White. I'll check that the shared SetBackColor keeps the same Window-role, auto-fill behaviour for labels. A test should close the group statistics window and confirm the analysis menu item is unchecked and the toolbar button released. It should also reopen and close the window and confirm the main form's handler runs only once.